Some lists need rows shown in a different text colour (for example to flag particular records), but the grid model offers no way to colour a whole row by its data. The colour should appear both on screen and in the printed list, so that both read the same.

Today the model's data() answers Qt::BackgroundRole from the column's background and returns nothing for Qt::ForegroundRole, so every row is painted in the view's default text colour. Printing through ListGrid::render always draws cells with the black pen. The colour depends on the row's values, so a per-column setting won't do. I'll hold a callback taking the source row and returning a QColor, where an invalid colour means "use the view's own". A callback fits better than a stored colour per row because rows can be reloaded or regrouped, and asking as rows are painted keeps it current. Setting it resets the model so views repaint.

In render, drawRow gets an optional ink colour. It sets the pen before drawing the text and restores black afterwards, so cell borders and later rows stay unchanged. The footer row passes no ink. A test should check that ForegroundRole is empty without a callback and matches the callback's colour for the right source row when grouped or sorted.